Painting large drawings is slow, and the time grows with the number of entities rather than with what is actually on screen. Every entity, even one far outside the view, has its curves worked out before it is dropped. Its layer name, colour, linetype, line weight and visibility flag are each read separately, and its layer name is case-folded anew on every lookup. Panning and zooming a big file should feel responsive: entities off screen should cost almost nothing. The painted result must stay exactly the same, including layer visibility, BYLAYER colour and linetype, and arcs versus full circles.

Right now `paintDrawing` handles each entity in a fixed order. It calls `styles.layer(*entity)`, which converts the layer name to a QString, upper-cases it and hashes it. Then `styles.isVisible(*entity)` does that whole lookup a second time and also calls `entity.intValue(60)`. The entity type is found with a chain of `OdDbLine::cast`, `OdDbCircle::cast` and so on. The circle or arc is tessellated, or the polyline path is built, and mapped to device space. Only after all that is the device bounding rect compared with the visible rect. Building the pen then reads `trueColor()`, `colorIndex()`, `lineWeight()` and `linetype()`, each probably a separate walk over the entity's tags. So an off-screen arc still gets fully tessellated, and every entity pays for several tag scans and at least two case-folds.

I want to do the cheap work first and reject early. The entity kind gets decided once from its `OdRxClass`. The arc test has to come before the circle test, because an arc derives from a circle. That kind gets passed down, so `circleArc` and `addEntityBounds` can use a static cast and skip the repeated casts. The groups 8, 62, 420, 6, 370 and 60 get read in one pass over `tags()`, keeping the first occurrence of each code. That should match what the record's own accessors return, but I need to check this, or colours could quietly change. Layer lookup will take the raw name bytes and keep a small cache from bytes to `LayerStyle` pointer. Then each distinct spelling is folded only once per paint, and lookup still ignores case. This only works because `m_layers` never changes after construction, so pointers into it stay valid. I'll note that on the member.

For culling, I could have kept the device-space check and only moved it up. But that still needs the path first. Instead I'll compute the world-space bounds with `addEntityBounds`, which works analytically and doesn't tessellate. I compare them against the padded device rect mapped back through `worldToDevice.inverted()`. Under rotation, `mapRect` gives an enclosing rect, so the test is conservative: it may draw a little extra but never drops something visible. A non-invertible transform would need a look, though a zero-scale view probably draws nothing useful anyway. Entities whose bounds come out empty are now skipped. Text was never culled before and now goes through the same test, so `addTextBounds` has to be generous enough for rotated text.

The pen gets set once, before the switch, so text and paths share the same code. The BYLAYER linetype fallback moves into `isDashed`, which takes the props and the layer style and folds the name itself. That way the behaviour stays the same as the old `upper(...)` plus replacement logic. `drawingExtents` also switches to the new visibility check and the kind-aware bounds, so the extents and the painter agree on what is visible.

A few edge cases matter. Group 60 set to 1 hides the entity regardless of layer. A missing layer falls back to `m_defaultLayer`, and that result should get cached too. Missing colour or weight groups default to the by-layer values. A missing linetype defaults to "BYLAYER". An arc with equal start and end angles still becomes a full circle. A line of zero length still has non-empty bounds, so it reaches the `drawPoint` path.

Tests should check several things. Paint output should be pixel-identical to before for a mixed drawing: lines, circles, arcs, text and polylines, on layers whose names are spelled in mixed case. An entity that only partly overlaps the view must still be drawn. Entities fully outside the view must be skipped, text included. A frozen or off layer, and group 60, must each hide entities. A BYLAYER linetype must pick up the layer's dashed pattern. Arcs must be classified as arcs, not as full circles.